The decoder benchmark's memory figures compare our decoders unfairly with djpeg and mutool. Those tools run as fresh processes of their own. Our decodes, and zlib's inflate, run in a child forked from the benchmark itself, so their peak memory probably carries pages the benchmark already holds. The hostile-stream checks against the 64 MiB budget also read the whole stream into memory rather than streaming it from a file. Every memory figure should come from a separate, freshly started process that streams its file. The figures should still show the bytes each hostile stream yields.

Today the memory section of bench_decoders measures our side through bench::measure_function. memory_of_ours forks a child that opens the file, wraps a FileSource in the decoder from a Maker, and drains it. memory_of_zlib does the same with a hand-written inflate loop. decode_in_child, used only for the hostile streams, opens a pipe, runs decode(read_file(path), make) in the child, and writes the byte total back through the pipe. The reference side is different: djpeg and mutool go through bench::measure_command, so they are exec'd programs starting from nothing.

A forked child starts with the parent's address space: the benchmark's loaded test data, its libraries, and whatever the speed section left behind. Its peak resident figure probably counts some of that, so the "ours" column is inflated by an amount that has nothing to do with the decoder. The hostile path adds a second inconsistency: it loads the whole stream with read_file instead of streaming it through a file source as the other measurements do. The budget comparison is then partly about buffering the input.

The way out is to measure our decoders the same way as the tools: as a separate program. The bench runner already exists for this sort of job, and I am giving it decode and inflate jobs. The decode job takes a kind (flate, dct, or fax:K:COLUMNS:ROWS:BLACKIS1), streams the file through a FileSource, and prints the bytes served. The inflate job runs zlib over the file in blocks. Here memory_of_ours shrinks to bench::measure_ours({"decode", kind, path}). The zlib reference becomes measure_ours({"inflate", ...}). memory_of_zlib and decode_in_child go away, along with the pipe plumbing. I could keep forking and try to subtract a baseline, but that is guesswork. The same kind of process on both sides is the honest comparison.

Makers can't cross a process boundary, so the decoder has to be named in a string. A small fax_kind helper builds the fax string from k, columns, rows and blackIs1. The hostile table switches from Maker to that kind string. Its two fax entries keep their old k and column counts and pass rows 0 and blackIs1 false. The sample fax strips now name kFaxWidth, kFaxHeight and blackIs1 true explicitly. Negative k, as in the 2^21-column stream, must survive the runner's "%d" parse.

For the hostile byte count I am not reading a pipe any more. I run the runner's decode job once more through bench::command_output(bench::runner_command(...)) and parse the printed number with std::atoll, which needs cstdlib. The format changes to %lld to match. That costs a second decode of each hostile stream, which is acceptable for five small inputs. If the runner fails or prints nothing, atoll yields 0 and the line still prints, which suits a benchmark that fails on nothing. The speed section still uses decode, flate_maker, dct_maker and fax_maker, so those stay. The pipe and read includes may now be unused and still need a look. The heading text changes to say "a process of its own", and that zlib is the runner's inflate job.

Worth pinning down: the runner's decode job prints a non-zero total for image.zlib, the JPEGs and the fax strips. It exits unsuccessfully for an unknown kind. fax_kind's output round-trips through the runner's parse, including a negative k. The byte totals the hostile lines report match what the in-process decode served before, so the change moves where the measurement happens, not what gets decoded.